Hovering or drag-selecting over a PDF page whose text is slow to extract can freeze the whole window, because the page's text is read on the spot. Text lookups for the pointer, selection and word or line clicks should never block the UI. Until a page's text is available, the page should act as if it has no text, and pending selections should complete once the text arrives.

Today the pointer and selection paths call the page's text layout synchronously, so a heavy page holds up the event loop. I am moving text reading to a worker, on a copy of the page, under the same budget as drawing. A mutable `texts` member on the private struct does this. Until it finishes, the page counts as textless. A click or drag that meets an unread page is kept as a pending click or pending drag and replayed when the read signals back. The alternative is to read the text inside the recording job. That would tie text to the drawing lifecycle, and it is wasteful for pages nobody points at.

In this file, invalidation has to keep the text cache in step with the drawings. `invalidatePage` drops that page's text. It clears a pending click only if the click is on that page, but it always clears the pending drag, since a drag may span the page. `invalidateAll` forgets every text and clears both pending actions. `setPageDrawingBudget` also sets the text budget so both stay equal. Tests should pin down three things. An invalidated page never receives a stale click or selection. A read that fails within the budget leaves the page textless for that generation only. A drag that ends before the read finishes still yields the full selection.